Capture to file currently lives inside the port session. The session starts and stops captures, reports whether it is capturing, and emits the capture's opened, refused and failed signals. This ties a file feature to the session's core traffic path. The capture should become its own piece that each port window owns and exposes, separate from the session. The session should only hand its traffic to listeners. Behaviour must stay the same: a hung disk never freezes the window, two windows cannot capture into one file, and failures are reported with the lost byte count.

Today everything that touches capture goes through the session. MDIChild1 calls startCapture and stopCapture on m_session and checks capturing() before toggling the menu item. The window and send-bytes tests, the benchmark, and the session test all go through the session for capture control, and some of them listen to PortSession::captureOpened, captureRefused and captureFailed. The session therefore knows about files, formats and writer failures, when it should only move bytes.

I'm moving capture into a PortCapture object built on the session. It gets start, stop, capturing, and the signals opened, refused and failed. The window holds it as m_capture and exposes it through capture(). To feed it, the session gets a general listener hook: TrafficTap with received, sent and portEvent, each carrying a TrafficStamp. addTap and removeTap manage the listeners, and a TapPlace::First option lets a listener go ahead of the others. A full interface is better than a capture-only callback because the capture needs every byte in each direction plus port events, in the order they happen, and other listeners may need the same later.

The edge cases sit in the tap list. A listener can remove itself during a call, and when that happens the other listeners must still hear everything. A listener placed first runs before the history shown in the window is updated, and the last one runs after. The new session test pins this down by sending all 256 byte values over the loopback plug and checking the placement through rxDropped plus the length of sRxHistory. It also checks that there is one monotonic stamp per read. Every other caller moves to capture(), and the existing window tests keep their assertions unchanged.